In the table dialog, the captions in the Table Properties frame are each shrunk on their own until they fit the room before their control. Since the desktop font runs wider than the one the layout was made for, a column ends up with captions in mixed sizes: a long caption is set smaller while its short neighbours stay full size. The column looks ragged. The dialog's choice boxes can also show a longest choice that is cut off in the edit field. Captions that line up in a column should share one size, and every choice in a box should read whole.

Today the local Caption helper in the table dialog takes a left position, a top, an enabled flag and a room. The room is one of two constants: kCaptionRoom, which is 960 − 120 − 30, and kWideCaptionRoom, which is 1560 − 120 − 30. The helper passes these to AddFittedLabel, sets the label's enabled state and returns the QLabel. Each caption is sized with no regard for the others. "Column Width" may come out smaller than "Num Rows" even though both stand at 120 twips with their boxes at 1560. The same happens down the cell-property run at 960. ChoiceBox sets a 1695-twip geometry on each combo but never checks that the longest word fits.

The other dialogs are moving the same way. Options, List and PopupTrigger collect their left-column captions and hand them to FitCaptionColumn. They compute the room with RoomBefore rather than writing out the subtraction. They call FitChoices on their combo boxes. The table dialog should use the same three pieces instead of keeping its own constants. The layout already defines the two columns: four captions before the row and column boxes at 1560, and nine captions before the cell controls at 960.

I will reshape Caption so that it takes the top and the left edge of the controls. The caption's left is always 120 in this frame, so that argument goes away. The room becomes RoomBefore(120, controlsLeft). Caption returns a QWidget* so that its result can go straight into FitCaptionColumn's list. Then each run of captions is built inside a single FitCaptionColumn call, and the column shares one size. I am replacing the constants rather than keeping them because RoomBefore probably expresses the same idea the other dialogs now use. Keeping a private copy of that arithmetic here would let the table dialog drift from them. The comment above Caption needs a rewrite so that it describes columns instead of per-caption fitting.

The disabled "Font" caption is the awkward case. The enabled flag is leaving the helper, so I create that caption first, disable it, and then put it into the column list in its place between Data Type and Value. It must still count toward the column's size. Otherwise a greyed caption would stand at a different size from its neighbours. The TextBox calls keep their positions at 1560 and 960 and only move below the caption lists. Nothing about the controls' geometry changes.

For the combos, ChoiceBox calls FitChoices right after addItems and setGeometry, so the fit sees the real words and the real box size. I still need to check that FillCellPropertyCombos does not add or replace items after the box is built. If it does, the fit would run on a stale list and has to move after the fill.

The shared test already states the rules: each caption's text ends a visible gap (kVisibleGap) before the next control and stays in its box; the captions with one parent, one left edge and one room end share a size; a combo's longest choice fits its edit field, and a box whose choices already fit keeps its parent's font size. Because the test measures rooms from the laid-out widgets and the style, it checks the result independently of the fitting code. It now includes frmTable, so the table dialog has to be added to the dialogs it walks. The test should then pin that the two caption columns in Frame1 each have one uniform size, including the disabled Font caption, and that the cell-property combos show their longest entry whole.